The dialog window built from a dialog template does not open centred on the screen. It appears wherever the window system happens to put it. Users expect a dialog like this to come up in the middle of the available screen area, as native dialogs do. The dialog should open centred on the primary screen. This should be checked by a layout test next to the existing geometry tests.

The layout tests already pin down that every control sits on its template rectangle converted through the window font, and that the window has a fixed size equal to the template's cx/cy. Nothing says where the window itself goes, so it lands wherever the platform decides. The window needs a way to put itself in the middle of the primary screen's available geometry. Available geometry excludes taskbars, which is the area users perceive as the screen. Tests call it by name, so it is public as CentreOnScreen on the window. I want it as an explicit call rather than hidden in the constructor. That keeps the existing size tests unaffected, and it lets whoever shows the dialog decide when to centre it, after the size is fixed.

The positioning should work on the frame geometry, not the client geometry. Otherwise a title bar pushes the visible window off-centre. The test compares frameGeometry().center() against availableGeometry().center() of QGuiApplication::primaryScreen(). It allows a tolerance of 3 pixels per axis because odd widths and heights round, and a platform may or may not add a frame before the window is shown. It needs QGuiApplication, QScreen and std::abs from cstdlib. While adding it, I am rewrapping the long EXPECT_EQ in the existing rectangle test.